In the B-tree and B+-tree demos, the picture and the algorithm's state can disagree. The p, q, ap and succ marks do not say which node reference they show. After a split, the new half and the key moving up are placed once, beside the old node. If the tree is re-arranged while the layout is held, they stay behind. After a search that finds nothing to delete, or finds the key already present, P still names a stale leaf, and the p mark can point at a node that has been cleared. Every mark and floating piece should keep matching the operation's variables.

Today TBTreeDemoBase::SetGraphForm only connects OnInsert and OnDelete. The marks p, q and ap are plain pointers on the form, moved by Mark calls, and nothing records which of the operation's references each one stands for. Other demos are now gaining such declarations. TBsTree gives its nodes Stands that tie them to their records, and TAVLTree gives its new node a Value. So the B-tree marks should get the same. I give p, q and ap a Means whose Node returns P, Q and AP. In TMBTree::CreateChildWindow I do the same for succ with Succ, because only that subclass has that mark.

Once the marks are tied to P, the stale states become visible. In FindKeyToDelete, a failed Search leaves P at the leaf where the search ended, yet nothing is deleted there. In FindInsertPlace, a successful Search means the key already exists and nothing is inserted. In both cases I clear P before Finish, so the reference no longer names a node the operation is not working on. DropEmptyRoot already sets P to null after Tree().Clear(). I also move the p mark to null there, because the node it pointed at has just been destroyed.

The split is the larger part. SplitStep sets AP's geometry and XNode's geometry once, from P, and then calls MoveUpAfterSplit. If the tree is re-arranged afterwards, AP and XNode stay where they were put. I move the placement into a PlaceSplitPieces function. SplitStep calls it, and so does the tree's OnArranged callback when HoldLayout is set, so the pieces follow the left half whenever the tree is laid out again. That is why I put the hook in the base class: TMBPTree needs the same thing. Its version places AP three cells to the right of Q, sized three cells wide, and then runs PlaceSplitRow on Q and AP. It has no XNode.

I need to call MoveUpAfterSplit before the placement. I take the geometry from Q and not from P, and I also mark q with Q. This assumes MoveUpAfterSplit probably leaves the split node's left half in Q and moves P up to the parent. I need to confirm that in its body, because the cell width is derived from Q's width and KeyNum. Within SplitStep, P and Q should be the same node at that point. The reason to read from Q is that later calls from OnArranged happen after P has moved on. The width is taken from the current node rather than computed once, so a re-arrangement that resizes the node still gives correct offsets. KeyNum is guarded with std::max(..., 1) against a zero count. PlaceSplitPieces returns early when Q, AP or XNode is null. This covers OnArranged firing outside a split, or after DropFloatingNodes has cleared the pieces.

XNode also gets a Stands whose Value is the current X as text. The floating key is then checked against the variable it represents, the same way the AVL new node is checked against Key.

Tests should cover several things. Inserting an existing key leaves P null and the p mark empty. Deleting a missing key does the same. Emptying the root by deletion leaves no p mark. After a split, AP sits three cells right of Q and XNode sits two cells right, half a node higher. Forcing a re-arrangement with HoldLayout set keeps that offset from Q's new position. Re-arranging outside a split does nothing to the pieces. The p, q, ap and succ marks' Means report the current node references.